During a scan, the analysis worker sits idle between rows. The next row is only handed over after the answer to the current row has come back to the analyzer's thread and been taken. Scans should keep the worker busy, so that one row starts as soon as the previous one finishes and a long scan completes sooner.

Today submit() lets a scan get one row ahead, but only in m_pending. It is dispatched from completeInFlight() once the answer to the row in flight has been handled on this thread. So the worker waits out the round trip of the signal plus the answer handling before it starts the next row. I want to emit that next row to the worker right away when the row in flight is a scan row and nothing is pending. The queued connection then queues it behind the current fit. I keep its seq and kind in two new members, m_queuedRow and m_queuedKind. completeInFlight() then promotes the queued row to in-flight instead of sending anything. The row-building code moves out of send() into an emitRow() helper so both paths share it.

Edge cases. Only one row may sit behind: submit() must refuse a further row while either m_pending is a row or m_queuedRow is set. A non-row request that arrives while a row is queued still goes to m_pending and waits. The promotion must come before the pending check in completeInFlight(). A test should check that seq order is kept, that a third row is refused, and that a pending request goes out only after the queued row completes.